Looking up an operator-stack item's precedence is on the converter's hot path, and today it carries a compare-and-select: every run of consecutive "(" shares one item, encoded as a negative code, and the lookup first folds that code back to the "(" code. That lookup should cost a single table load with no branch. Deeply nested parentheses must still convert exactly as the reference converter converts them, including runs that fill one item and spill into the next. It is acceptable for one item to hold far fewer "(" than it does now.

Right now a run of "(" with nothing between them lives in one stack item. OpenItem (0) stands for one "(", each further "(" subtracts 1, and DeepestOpenRun, the int16 minimum, holds 32,769 of them. OpenParenthesis deepens the top run while it is at or below OpenItem and above DeepestOpenRun, or pushes a fresh OpenItem otherwise. Closing a parenthesis adds 1 back while the top is below OpenItem, or pops. GetPrecedence indexes kItemPrecedences with the item, replacing anything not above OpenItem with OpenItem first. That replacement is the branch I want gone.

My plan is to make a run's code carry OpenItem's value in its low byte. If each extra "(" subtracts a step of 256 instead of 1, every run code is a negative multiple of 256, and its low byte is 0, just like OpenItem. GetPrecedence can then cast the item to uint8 and index a 256-entry table directly. Slot 0 holds OpenItem's precedence, so every run reads as "(" with one load. Clamping the index with arithmetic would still be extra work. Keeping the item codes and adding a separate flag for runs would cost a second load or a wider item. The price of the step is depth per item: DeepestOpenRun stays the int16 minimum, which is -128 steps, so one item now holds 129 "(" rather than 32,769. Beyond that, OpenParenthesis already pushes a new OpenItem, so deep input still works and simply uses more items. The comment on DeepestOpenRun and the comment above the enum need to say this.

The edge cases are mostly about the encoding staying closed. I'll assert that DeepestOpenRun is a multiple of the step, so the deepest run is reachable and its low byte is 0. I'll also assert that kItemCount fits in a byte, so no real item shares a low byte with another. The guards in OpenParenthesis, top <= OpenItem && top > DeepestOpenRun, and the open < OpenItem test on close still hold as written, because only 0 and negative multiples of 256 ever appear at or below OpenItem. Only the amount added or subtracted changes, to the step. Table entries past the real items are unused by runs, since only slot 0 is reached for them. Other readers of item codes, such as kItemTokens and any place that switches on the item, still need a look. They must treat runs through the same "<= OpenItem" test and never index by a raw negative code.

The differential test for deep parentheses currently probes depths around 32,768 and 65,539. Those numbers no longer sit on any boundary, so they have to move to the new ones. I'll use 128, 129 and 130 to cover just under, exactly at and just over one full item. I'll add 258, two full items, and 259, which spills into a third. I'll keep 70000 as a large case that spans hundreds of items. The test comment's "up to a run of 32,769" becomes 129.

The test should pin down that every one of those depths converts exactly as the reference converter does. That covers an operator before the run and one inside it waiting its turn, and every ")" closing at the right level as runs are drained item by item across boundaries.